Network play needs the joiner to hand over a short code, but nothing produces one or checks what someone types. Generated codes should be easy to read aloud without confusing look-alike characters, and a mistyped code should get a plain explanation instead of failing quietly.

Today this file has helpers like logHash and the NetMatch constructor, but nothing to make or vet a join code. The Host and Join windows will need both. I am adding newJoinCode, which picks 8 characters from an alphabet of upper-case letters and digits. It leaves out 0, O, 1, I and L so nobody misreads a code read out loud. The characters come from QRandomGenerator::system(), not a seeded generator. The alphabet is a char16_t string literal, so std::size counts the trailing null. The bound therefore has to be one less, or the null could end up in the code.

joinCodeProblem returns an empty string when the code is usable, and a message otherwise, so the Join window can show it directly. I check unicode() < 128 along with isLetterOrNumber, because isLetterOrNumber alone would accept accented or non-Latin letters and digits. The length must be 4 to 32, which also rejects an empty code. Lower-case ASCII passes this check. Whether the host compares codes case-insensitively still needs a look. Tests should confirm that generated codes are 8 characters from the alphabet. They should also accept "ABCD" and a 32-character code, and reject a 3-character code, a 33-character code, "AB-CD" and "ÄBCD".